Several controls in the editor show a raw documentation key as their tooltip instead of real help. Hovering over a multi-parameter button, a modulator button, the smart-learn menu on either of them, the Arp button, the panic button or the active presets edit button shows text like "F_ArpButton". Users get no explanation of these controls. The wanted outcome is that each of these shows the matching entry from the module's documentation, with its markup kept. No control or caption button anywhere in the editor should show a bare "F_…" key as help.

Right now the modulation panels set help by passing the key itself. CreateMultiParameterButtons calls SetHelp(MString("F_MultiParameterButton")), and the smart-learn menu button gets MString("F_MultiParameterSmartLearn") through AddMenuButton. CreateModulatorButtons does the same with F_ModulatorButton and F_ModulatorSmartLearn, and CreateArpeggiatorButton with F_ArpButton. Nothing ever resolves these keys, so the tooltip is the literal identifier. The test I plan to write also covers the panic button (F_Panic) and the active presets edit button (F_ActivePresets), so their help probably goes through the same raw path and needs a look in the main editor and the active presets area.

The keys name documentation entries, not translatable messages. So I won't route them through ModulationPanelsText and MTranslateMessage, even though that helper sits right beside the code. Translation would hand the key back unchanged when there is no message for it. Instead I'll add a small helper next to ModulationPanelsText that calls MModule::LoadDocumentation(MGetModule(), key), and use it at every SetHelp and AddMenuButton call. The help stays a plain MString, so the menu and caption plumbing doesn't change. The panic and active presets buttons should load their entries the same way wherever they are built.

The help is read once, when the control is constructed. That means the documentation has to exist before the editor is built. For the test, the entries must go into MModule::GetDocumentationFolder(MGetModule()) ahead of time. I need session.Open to accept a hook that runs with the plugin before the window's editor exists, and I should check whether that overload is there already. The entries hold markup, and the expected text is "<b>Entry</b> of " plus the key and a period. Comparing exactly confirms nothing strips or escapes the content on its way into help.

The menu buttons have no accessor of their own. The test finds them as the child with id "Menu" under the owning button, using button 1 for the multi-parameter menu and button 0 for the modulator menu. That way both an owner and a different owner's menu get checked. For the active presets edit button, the configuration needs an active preset (a "Soft" preset with "Drive"), because otherwise the area has no edit button to look at. GetPanicButton, GetActivePresetsArea and GetEditButton need to be reachable from the test.

The second edge case is a missing documentation entry. The second test opens the editor without writing any entries. It walks the whole control tree from the window root, counting controls, reading each control's help and each caption button's help. It expects none of them to begin with "F_". Whether that holds depends on what LoadDocumentation returns when the file is absent. If it falls back to the key, this test catches exactly that, and the fallback would have to change.

The tests therefore pin down two things. First, each listed control's help equals its documentation entry verbatim, including the caption-bar panic button and the active presets edit button. Second, no help in the editor, caption buttons included, is a bare documentation key. The walk must also reach more than 20 controls, so an empty or short-circuited traversal cannot pass by visiting nothing. I need the extra includes for filesystem, fstream, functional, MModule, MCaptionButton and MActivePresetsArea in the test file.